The benchmark programs each carry their own copy of the code that makes a private folder under /tmp and switches into it. The copies are near-identical and differ only in the folder prefix. The benchmarks should share one definition of that folder, so the behaviour stays consistent and a fix needs to be made in only one place.

The file under change defines its own BenchFolder in an anonymous namespace inside convtaux. On first use it builds a "/tmp/convtaux-bench.XXXXXX" pattern, calls mkdtemp, aborts if that fails, makes the result the current path, and caches it in a function-local static. The messaging benchmarks have a second copy in namespace convtaux::bench, declared in their shared header, which uses a "convtaux-msg-bench" prefix. Apart from the prefix the two are the same. I am moving the function into a header of its own, bench_folder.h. It sits apart from the messaging header, which also pulls in QProcess and journal code that this benchmark has no use for.

In this file I include the new header and bring the name in with using bench::BenchFolder. That keeps the existing unqualified calls working. main calls it qualified as convtaux::bench::BenchFolder so the folder is created before the benchmarks start. The messaging header now includes bench_folder.h, and its source loses its definition. One consequence is that both programs probably end up with a single folder prefix, and the shared definition needs checking for that. A test should confirm that the folder exists, is the current directory before the first benchmark runs, and is the same path on every call.